The GUI sources don't match the project's formatting style. Switch cases sit on one line with their statements, constructor initializer lists are squeezed onto the signature line, and some calls run past the line limit. Reformat the code so it follows the style consistently, with no change in behaviour.

In this file, EventListModel::data puts each column case and its return on a single line. EventListView's constructor puts the QTreeView base and the model_ member initializer on the same line as its signature. The other GUI files share the same habits: one-line case labels, one-line short functions in some places and not others, and long calls that overflow. The cause is that the code was probably never run through the formatter, or was formatted under different settings.

I will split each case label from its return, and move the initializer list below the signature, one initializer per line after a leading colon. This matches what the formatter produces for the other constructors in the change, so I won't hand-pick a different layout. The code does the same thing afterwards, so no test needs to change. The existing builds and tests should pass unchanged, and the formatter's check mode should report no differences.